Folder lookups that ignore case are getting faster. A kept folder path will be trusted for a short time instead of being checked with a stat on every lookup. The large-folder test in Files has another process move a file right before the next install run, and it must still pass under this.

The test renames Data/file1100.dat behind the installer's back, writes Data/Extra.TXT, and then runs an install whose shell step moves File1200.DAT and creates Made.TXT. Once the lookup code trusts the stat of a kept folder path for platform::posix::kTrustedFor, a change another process makes to a kept folder, or to one above it, may not be seen until that period has passed. Names made or deleted still show up at once through the notifications. The test only touches names inside Data, so it probably would not fail. Still, right after that external setup it should not rely on timing it does not control.

I could switch trust off in this test with TrustChecksForTesting, but then the Files test would not exercise the real setting. I prefer one sleep of kTrustedFor after the setup. That makes the run see the world as any later lookup would, and the cost is a millisecond. It needs the path header included to reach the constant.